A player can currently rename to an empty nickname, to one holding control bytes, or to an arbitrarily long one, and the server accepts it. Nicknames should hold 1 to 32 bytes with no control bytes, and UTF-8 names should still be allowed. A refused name should be logged in a short, readable form that includes the reason.

Today PlayerChangeNick passes any decoded string straight to ChangeNick. Nothing checks the nickname in one place, so the join path and the rename path cannot share a rule. I am putting the rule in SharedUtility as CheckNickname. It rejects a null or zero-length name, any byte below 0x20 or equal to 0x7F, and anything longer than MAX_NICK_LENGTH. It returns the reason through an optional String pointer, so the caller can log it. Other bytes stay allowed so multibyte UTF-8 passes. The control-byte check comes before the length check, so a long name containing a control byte reports the control characters. I take an explicit length rather than relying on strlen, so an embedded NUL is also caught as a control byte.

A refused name from a hostile sender could be huge, so NicknameForLog keeps at most 64 bytes and appends "...". It returns an empty String for null. Tests should pin down several cases: an empty name, the 0x1F and 0x7F boundaries, exactly 32 bytes accepted and 33 refused, a UTF-8 name accepted, and log truncation at 64 versus 65 bytes.